The status bar's position and progress panels are sized from widths measured once and reused while the font stays the same. That reuse is decided from the font's text key. The panels should be measured again whenever the font in use really differs, so their widths stay correct.

StatusBar3 keeps a static Widths record holding the font key and two pixel widths. It measures the two longest panel texts only when the stored key differs from m_panels[0]->font().key(). Keying on that string ties reuse to whatever key() puts in its text, and my guess is that it may not capture every property that affects metrics. It also builds a string on every construction. RecordListWindow's new bar-height cache compares QFont values directly, and I want both caches to follow that rule. So I store the QFont itself and compare fonts with !=.

One edge case needs care. The old empty-string key could never match a real font, but a default-constructed QFont can equal the application font the panels use. That would skip the first measurement and leave the widths at 0. So I also measure when measured.position is still 0, since a real measured width includes the margin and can't be zero. A test should check that the first status bar gets nonzero widths under the default font, and that changing the panel font forces a new measurement.